The yes/no options test does not yet cover the three display switches: whether degree-1 geometry deviations are drawn, whether the control-section SKO is shown, and whether fallback deviations are shown. The test should cover them by their option names so that a broken mapping is caught.

The YesNoFamily test walks a table that pairs each option name, such as USE_BUTT_STRAP_LEFT or COORDINATES_CORRECTION_GPS, with the VDetectOptions accessor that should reflect it. It then checks each entry in a loop. The deviation records now read SHOW_DEGREE1_GEOMETRY through their ride's options to decide IsShown, so that switch, and probably its two display siblings, has to be in the table too. I add SHOW_DEGREE1_GEOMETRY → ShowDegree1Geometry, SHOW_CONTROL_SECTION_SKO → ShowControlSectionSko and SHOW_FALLBACK_OVERSTEPS → ShowFallbackOversteps.

A separate test per switch would repeat what the loop already does. Extending the table keeps every yes/no option under one rule. It is worth checking that the accessors exist with exactly these names in VDetectOptions. I keep the entries next to the existing ones and leave the loop body unchanged. The loop probably sets "Да" and "Нет" and checks that the accessor follows each value.